The orchestra/score project window's handlers are split across its source files in an inconsistent way. Its editing file holds the editors' right-click menu and key handling, while the Edit menu's Find, Replace and Go-to-line launchers sit with the run launchers. Toolbar click handlers are scattered too. The unified-file editor window groups the same concerns differently, so a maintainer cannot find a handler in one window by looking where it sits in the other. Please regroup the project window's handlers by concern to match the unified-file window, without changing any behaviour.

The editing file currently mixes several concerns. It has the editors' right click: `LEDIT1_MouseDown` and `LEDIT2_MouseDown` feed `ShowEditorMenu`, which places the caret, works out the help keyword through `Module1()` and retitles the popup items. It has the key handling: `LEDIT1_KeyDown` and `LEDIT2_KeyDown` feed `EditorKeyDown`, which covers Alt+F4, the search keys, F11/F12 pane switching, F1 help and the common pane keys. It also has the opcode help popup item and the two toolbar click handlers for instrument navigation. Meanwhile the Edit menu's search launchers and `FocusedEditor` live in the run file, next to Csound and the command prompt. That placement makes sense only historically.

The window header now documents one file per concern, named as in the unified-file window. `_editing` is meant to hold the edit commands, search launchers, instrument navigation, definition and reference search, and snippets. `_keys` is meant to hold the editors' keys, right click with the context menu, and the wheel. `_toolbars` holds every toolbar's click handlers. The unified-file window's own editing file is being regrouped the same way, with sections for edit commands, search dialogs, instrument navigation, and definition and reference search. So I am following a layout that is already decided rather than inventing one.

In this file I drop the right-click, keys and help sections, together with the two toolbar handlers. I bring in `FocusedEditor`, the anonymous-namespace `SearchFocusedEditor`, and `menuModificaTrova_Click`, `menuModificaSostituisci_Click` and `menuModificaTrovaRiga_Click` exactly as they are in the run file. The run file loses them and its `SearchLaunch.h` include. I order the sections to mirror the other window: edit commands, search dialogs, instrument navigation, then definition and reference search, then the orchestra headers. The includes follow the code. `QMenu`, `Module1.h`, `CsoundHelp.h`, `EditorKeys.h` and `Twips.h` go, and `text_tools/SearchLaunch.h` comes in. I rewrite the file's opening comment to describe the new contents.

Moving the functions verbatim is the point. I could have taken the chance to unify the two `LaunchSearchDialog` call styles. The unified-file window passes `LEDIT1` with title "CSD". This window picks the focused editor and titles it "ORCHESTRA" or "SCORE". Those differ for a real reason, since this window has two editors, so I leave the logic alone. `FocusedEditor` still reads the window's own `focusWidget()`, so a menu chosen while the window is inactive still reaches the right editor. It still treats any descendant of an editor as that editor through `isAncestorOf`. When the focus is in neither editor it still returns null, and every caller then does nothing.

Other parts still need attention. `ConnectEditingCommands` still wires a lambda to `Toolbar_INSTR_2_ButtonClick(1)`, so that handler and `Toolbar_INSTR_ButtonClick` must be defined in the toolbars file or the build breaks. `ShowEditorMenu`, `EditorKeyDown`, the mouse-down and key-down handlers and `menuPopupOpcodeHelp_Click` need to land in the keys file, with the includes they use. The header's member sections should be reordered to the per-file grouping, and I still need to check the menus file's wiring against the moved names.

Since nothing should change behaviour, a test should pin down what already happens. Find, Replace and Go-to-line from the menu should open over the orchestra with the "ORCHESTRA" title and over the score with "SCORE". With focus outside both editors, they should do nothing. Right click on each pane should still retitle the help item, and show and retitle the definition items only for the orchestra. F11, F12 and F1 should behave as before, and both instrument toolbars should still navigate.